The browser build's platform layer depends directly on the game shell. It reads the main loop's frame count, calls the loop's pass function, and includes the attract-mode, display and main-loop headers so it can provide the page test's frame counter and speed benchmark. That inverts the layering: the platform layer should not know about game modes or the shell's loop state. The SDL web platform should drive whatever loop the shell gives it and should depend only on the platform interface. The page test keeps its hold-frame control, and the other page-test entry points move out to the shell.

Today BrowserFrame runs up to kMaxPasses passes per browser frame. Before each pass it checks Loop.FramesRun against Web.holdAtFrame. It then calls LoopPass and exits the process when that returns false. The file also exports tarn_frames, which returns Loop.FramesRun, and tarn_bench. The benchmark first runs frames until the attract sequence reaches step 11 (while GameMode is kModePlay), then times locked RunFrame calls. To do all that, the file includes level/attract.h, shell/display.h and shell/main_loop.h. The shell is also reorganizing (attract moves to modes/, resets become self-registering), so these includes are brittle as well as misplaced.

The platform header gains LoopHooks, which carries a pass function pointer and a framesRun function pointer, and SetLoopHooks to install them. Other platforms ignore the hooks. I store a copy in WebState next to the other per-page state and call through it in BrowserFrame. One alternative the code suggests is to keep the shell headers and only move tarn_bench. That would still leave the platform reading Loop directly. A registration hook of plain function pointers keeps the dependency pointing from shell to platform, and the SDL web file then needs only sdl_state and sdl_tick_grid.

tarn_hold stays here because holdAtFrame is the platform's own state. tarn_frames and tarn_bench go to a shell-side file, shell/web_hooks.cpp, which still needs writing and adding to the web build. There they can use Loop and Attract freely, and the benchmark's lock/run/unlock FrameWork moves with them. The shell must call SetLoopHooks before its loop starts, because the first WaitUntil hands control to the browser and never returns. If the hooks are unset, the default null pointers would crash on the first frame. I should probably confirm that GameEntry or the main loop sets them unconditionally on web, before the loop's first wait. The exported names must stay the same, because the page calls them by name.

A test should check that the page still sees tarn_frames advance, that tarn_hold(n) stops frames at exactly n, and that tarn_hold with a negative value releases the hold. It should also check that a program exit through pass still reaches ExitProcess with the code. tarn_bench should return a positive mean after reaching the diagonal pan.